When a CSV written by R's write.csv or pandas' to_csv is imported, the first column holds the row names or index under an empty header. Today it is classified like any other column, so it can be read as a numeric or categorical variable and offered to analyses. It should instead be treated as administrative, with the usual administrative warning, and offered to no analysis.

Right now `classify(name, scan)` computes the numeric ratio and an inferred scale range, then lets `chooseRole` decide the role from the name and the scan. A row-names column full of 1, 2, 3 or unique labels can easily come out as a number column, so it reaches the pickers. The importer is getting a check for row names under an empty header, and once it knows a column is row names it needs a way to classify that column as administrative. It should not fight `chooseRole`'s heuristics to get there.

I'll move the body into an internal `classifyAs` that takes an optional `Role`. When a role is given it is used; otherwise `chooseRole` runs as before. Everything else stays in the shared path: the id, the sample values, the warnings and the scale range computed from the scan. `classify` passes nullopt, so its behaviour stays the same. The new `classifyRowNames` passes `Role{VariableKind::administrative, kAdministrativeWarning}`, so the warning lands in `fields.warnings`. Callers that skip administrative columns, such as `isNumberColumn` and the not-number notes, then ignore the column. A test should confirm that a column of sequential integers classified this way is administrative, carries the warning, and is not a number column, while `classify` on the same scan is unchanged.